The main-window benchmarks measure start-up, a focus move, expanding a branch and scrolling a page, each with its repaint. They say nothing about what it costs to add an item, which is one of the most common things a user does. Adding to a large collection may get slow as it grows, because the view lays out its visible rows again after an insertion, and today nobody would notice. I want a measurement of adding an item until it is focused and painted, both at top level and inside a group. It should run on an everyday-shaped collection at 100 000 and 1 000 000 items, so the growth can be read.

The file already covers focus moves, branch expansion and page scrolls. Each builds a `Window` over a sample collection, paints it once, and then times an action together with the repaint it causes through `paintNow` on the links tree view's viewport. Adding an item is missing. That is the one action where the view's own bookkeeping, laying out the shown rows again after an insertion, could scale with the collection rather than with the screen. So I want it measured at 100 000 and at 1 000 000 items on the `SampleShape::Everyday` shape, the shape a real user has.

Where the item lands matters. Appending after the last top-level item and inserting inside the first group touch different parts of the tree and the view. I'll write one benchmark function that takes the placement as a plain function pointer from `Outline&` to `Node*`, and register two variants with `BENCHMARK_CAPTURE`: one inserting after `root()->child(rootCount() - 1)`, one inserting after `first()`. Stateless lambdas convert to that pointer, so this stays simpler than a templated or `std::function` parameter. Whether `first()` sits inside a group depends on the everyday sample having a group as its first item. That holds for the intended shape, but it is worth confirming against the sample generator.

Each iteration inserts the node, focuses it with `setFocused` and paints the viewport. Timing then pauses while the node is deleted with `deleteNode` and the view is painted again, so every iteration starts from the same tree and the same screen. Without the cleanup, the collection would grow by one item per iteration and the focus would drift. The paint after deletion keeps the next timed paint from also paying for the deletion's repaint. Building a window at 1 000 000 items is expensive, so I cap the iterations at 5, and I report in milliseconds like the other benchmarks.

The opening comment of the file lists the measured actions and needs "adding an item" added to it. No other code has to change, assuming `insertAfter`, `deleteNode`, `setFocused` and `LinksTree()` already exist with these signatures, which I still need to check. For the numbers to mean anything, the two sizes should show whether insertion cost stays roughly flat or grows with the collection.